When the caller sets a time-stamp authority URL with a user ID and password, the URL rule can put the configured default authority in place of that URL. Today the caller's account probably follows the request there, and it can also go as Basic credentials over plain http to a host other than the loopback host. Credentials should go only to the URL the caller set, and never unencrypted off the loopback host. A caller without credentials should still be served by the default authority. A good response with extra bytes after it should also count as a bad answer.

The end-to-end tests already show the status codes. 200 means a communication error, with the first error line naming the URL. 301 means an answer that is not a time-stamp response. What I probably lack is a check at the point where the URL rule swaps the caller's URL for DefaultURL, or accepts an AllowedNames host. The request is built once with whatever ID and password the caller set through CHR_SetConfigID and CHR_SetConfigPass, and then sent wherever the rule points. The HTTP client is the other half. Its test says a post with user and secret to http://127.0.0.2:1 should return 2 with "Credentials are not sent over plain HTTP.(127.0.0.2:1)". With an empty password it should still try the URL, and since nobody listens there that ends in 999.

I want the API layer to refuse with its own codes and messages, so the caller learns which rule stopped it. That is better than relying only on the client's refusal. If credentials are set and the URL in effect is not the one that was set, I return 201 with "Credentials not sent : URL=[<default>] is not the URL that was set". No request reaches the default server in that case. If the URL is plain http to a host other than loopback, I return 202 with "... is plain HTTP". Dropping the credentials and sending anyway is a tempting alternative, but it would quietly ask an authority the caller never chose. The status codes at least say why the stamp failed.

The edge cases are about the conditions. The rule only applies when a password is actually set: after CHR_SetConfigPass(nullptr), the default authority must serve the request and get no Authorization header. The loopback host stays allowed over http, because the local test server runs at 127.0.0.1. 127.0.0.2 is loopback too, but the client test treats it as another host, so I must match the same host the client allows, and I still need to check how the client decides that. Failed calls must leave no token, so CHR_GetIssuedToken(2) returns empty. In the response parser, a complete TimeStampResp followed by even one byte is now a 301 whose error contains "Bytes follow the TimeStampResp.".

The test for this uses a second loopback server as the default authority and points the caller at an https URL elsewhere. It expects 201, the exact message, and an empty requestHeads() on the default server. It then clears the password and expects 0, exactly one request, and no Authorization header. Last, it sets AllowedNames to 127.0.0.2 and expects 202 with its message and no token. In the existing end-to-end test, a handler that appends '\0' to a valid answer fixes the trailing-byte case.